Resynthesis should get faster without changing a single output sample. Its vectorised inner kernel still works out each sample's position within the period with a 64-bit multiply and remainder per sample, which costs noticeably in a loop that is otherwise arithmetic. That cost will matter more once whole periods are synthesised at once. The samples must stay bit-identical to the plain per-sample loop for every instruction set and period count.

In scaled_values, each lane's phase comes from (first + at) * periods % count. The code computes this fresh for every sample of every group, and the lanes past length get a turn of 0. The result is only an integer index into the period, so the integer division it needs is pure overhead. A whole-period path is coming, and benchmarks will run it as the default, so this cost should go now. Because successive samples differ by a fixed amount, I can keep a running turn instead. I reduce periods modulo count once into step and start from first * periods % count in int64_t, which cannot overflow because both factors are 32-bit. After each lane I add step and subtract count once if it reaches count. A single subtraction is enough because both values are below count. Reducing periods matters when it exceeds count, for example 40 periods in 7 samples.

The angle stays exactly two_pi * turn / count, so the doubles should be the same as before. Lanes past length still get phase 0, and the turn just keeps advancing past the end, which does no harm. Tests should compare against plain_loop bit for bit, for several period counts and small counts such as 7, and also through the new whole-period entry point.